A viewer on the event stream that stops reading keeps its stream place indefinitely while the panel is quiet. Today it is dropped only when its queued backlog fills, and with a large backlog and few updates that may never happen. A viewer whose socket accepts nothing for a set time should lose its place, so that the stream slots free up for others. The time should be configurable.

Right now Sweep only collects connections that are not viewers, are not in the kAnswering phase and are past their deadline. Viewers are skipped completely. The only thing that drops a viewer is its backlog passing viewer_backlog. A client that opens /events, fills its socket buffer and then stops reading sits in viewer_conns_ until enough events pile up to overflow that backlog, which at 1 MiB or more on a quiet panel can be a very long time. I want a progress deadline instead. When TakeAnswered turns a connection into a viewer, I set c.deadline to now plus limits_.write_timeout. Each time SendViewer gets a positive write through, I push the deadline forward again. Sweep then closes any viewer that still has want_write set and is past its deadline, and counts it in dropped_viewers_.

I check want_write so that an idle viewer with nothing queued is never dropped. Only one whose pending bytes are not draining is. I close stalled viewers before handling the late requests so the two kinds stay separate. The limit needs a write_timeout field in ServeOptions, passed through into the Connections limits. The test should use a short timeout and a huge backlog, then toggle a window enough times to fill a small receive buffer. It should expect dropped_viewers() to reach 1 and viewers() to return to 0.